Two fuzz targets each carry their own copy of the same check: load the input as a picture stretched into a 400×200 box, and abort unless the result is exactly the box's size or the loader's one refusal. These copies can drift apart. The check should live in one place that both targets use, so a change to the rule reaches both.

This fuzz target and one other (the one that first skips metafile input) each include platform/picturedecoder.h. Each builds a QSize of 400 by 200 and calls platform::loadPictureStretched on inputFile(data, size) with Qt::white. Each aborts if the image size differs from the box and swallows platform::PictureError. Each harness states the same contract, so keeping two copies invites silent divergence. I'll move the body into an inline function in the shared fuzz/picturefile.h, next to inputFile and makeApplication. That header then includes picturedecoder.h, and both targets drop their own include and call the helper. I prefer a header-only inline over a separate compiled source because the harness header already holds inline helpers, and probably each fuzzer links alone.

The behaviour must stay exactly the same. It is the same box, the same fill, abort on any other size, and only PictureError caught. The metafile early return in the other target stays before the call. There is no new test. The check is that both fuzzers still build and run their corpora the same way.